The code that strips accents for the plain, upper-case amount-in-words text sits inline in this file, so any other place that needs accent-free text has to copy it. Accent stripping should live in one shared place. The output of the plain amount-in-words text must stay exactly the same.

Today amountInWordsPlain takes the spelled-out amount, normalizes it to NormalizationForm_D so each accent becomes its own combining mark, drops every QChar whose category is Mark_NonSpacing, and then upper-cases the result. That is a general "remove accents" routine buried in the words module. Other plain-letter output probably wants the same treatment, and copying the loop into each place would let the copies drift apart.

I'll move the decompose-and-filter step into a shared withoutAccents function declared in platform/PlainLetters.h and include that header here. amountInWordsPlain then becomes withoutAccents(amountInWords(cents)).toUpper(). I keep the upper-casing at this call site, because not every caller of the helper will want upper case. The new header and its source file have to exist and be added to the build. A test should check that an accented amount comes out with no accents and in upper case, exactly as before, and that text with no accents passes through unchanged.